The LP-based species producibility check in species_producibility_lp sometimes marks species as producible when they are not. With the solver's default feasibility slack, drains on unproducible species can come out just above the proof tolerance and get counted as proofs. The iterative re-solve can also keep going on solver noise once nothing real is left to prove. The producibility answers need to be reliable, and the repeated solves should be cheaper on the sparse programmes this builds.

Right now the problem is loaded and solved with solver.barrier(true) at the solver's default primal tolerance. The loop then reads the sink columns and treats any drain that is NaN or above proof_tolerance (1e-7) as a proof. After that it re-solves over the undecided species until a pass proves nothing new. The default feasibility slack is the same size as the proof tolerance, so a drain that exists only because of slack can clear the threshold. I plan to set the primal tolerance well below the proof tolerance, at 1e-9, so that slack can no longer pass for production.

I am also replacing the barrier solve with primal simplex. Any optimum is enough for the proof, so I don't need the barrier's interior solution. Simplex warm-starts the later re-solves, which the barrier does not, and on these sparse programmes it should be faster. Whether the re-solve calls further down also use primal still needs a look.

Fluxes scale freely, so if some undecided species can be made, the optimum over the undecided drains is at least 1. At the top of each pass I sum the undecided drains. If that sum is not at least 0.5 and is not NaN, the pass is noise and I stop. A NaN sum still goes through, so the per-row NaN handling keeps working. The loop also stops once undecided reaches zero. Tests should cover a network with an unreachable species that stays false, a chain where proofs only appear after re-solves, and an all-producible case that ends without an extra pass.